Every failure the engine reports today is only a Korean message, so a caller cannot tell a busy record from a missing field, a malformed filter, a damaged file or a disk that refused a read without matching message text. Each failure should carry a kind that says what the caller can do about it: busy, bad input, not found, damaged, or an I/O error. The message should stay. Separately, when the disk refuses a read during a walk, skip must report the failure and leave the table on the record it stood on, not silently end the walk.

Right now `Status::failure` takes only a message. The table code builds strings like "현재 레코드가 없습니다" or "필드 … 이(가) 없습니다", and the OS layer reports a short file as "파일이 짧습니다". Tests like RecordLocksBetweenHandles can only check for "사용 중인 레코드" inside the text. Nothing tells a program whether to retry, fix its input or treat the file as broken. The commit path also drops any failure from `nsx->remove` without looking at it. That is fine for a missing index entry, but it hides a real read or write failure on the index file.

I want each failure to carry an `ErrorKind`, set at the point that knows which kind it is. A missing current record and an unknown field are NotFound. Putting a memo into a non-memo field is BadInput. When the memo file could not be opened, the memo-file failure reuses the kind of the earlier problem instead of flattening it to text. In `readExact`, a short read means the file holds fewer bytes than it should, so it is Damaged. I could have mapped kinds from message text in one central place, but that is fragile and would lose the information. It is better to classify where the failure is raised. In commit, knowing the kind lets me keep the old leniency only for Damaged and fail the change for anything else.

To test the I/O kind honestly I need a disk that refuses reads on demand. A file-fault hook checked at the top of `readAt`, `readSlices` and `writeAt` can return an IO failure carrying `strerror(EIO)`. The test can then hold a scoped fault on T.DBF while calling `skip`. The edge case I care about is that skip fails with IO and the table stays where it stood: `recNo()` still 3 and `eof()` still false. A walk must end by checking skip's status, not by position drifting. I still need to confirm that skip reads before it moves, and probably adjust it if it does not.

The table test should also go through the cases in one table: exclusive open while another handle has the file, a malformed filter, a number wider than its field, an unknown field, a missing table, and a file of 40 bytes of junk. For each one it checks a falsy status, the expected kind, and a non-empty message. The lock test gains a Busy assertion alongside its message check. Whether the filter parser, numeric width check, exclusive open and header validation already set these kinds still needs a look, and they may need the same tagging.